The host tests each keep their own copy of the same bare printer description, one offering only a colour choice and none of the paper options. Duplicated test fixtures drift apart over time. The tests should share a single definition, so a correction to it reaches every test that uses it.

Today the layout end-to-end tests and the layout page tests each define a file-local `kBarePpd` with identical text. It is a minimal PPD with a ColorModel choice of RGB or Gray and no paper options. The shared host test header already holds common helpers in the `hosttest` namespace, such as `pdfPages`. So I'll move the description there as an `inline const QByteArray`, which gives one definition across every translation unit that includes the header. Each test file then pulls it in with `using hosttest::kBarePpd;`, so no call sites change. A plain non-inline const in a header would also link, since namespace-scope const has internal linkage, but every test would carry its own copy, and sharing one object is the point.

The content must stay byte-for-byte the same, so the existing tests still pass against it. The colour-only comment goes along with it. The same tidy-up also probably shares `panelView` and the unattended `--accept` launch in the same way. No new test is needed. The existing ones pin the behaviour as before.